When the HTTP client decodes a reply body, decoding always produces a fresh copy, even when the Content-Encoding is empty or "identity" and nothing needs to change. For large replies this briefly doubles memory use and costs a full copy. Decoding should be able to work in place instead. An unencoded body should be kept as it is and only checked against the size cap. A failed decode should leave the body untouched.

Today decodeContent takes a const input and a separate output string. For a missing or "identity" coding it checks the size cap and then does output = input, a full copy. The client's complete() passes the whole reply body in and swaps the copy back, so an identity-coded body exists twice for a moment. I want an overload that takes the body by reference and a maxBytes cap. When the coding has no "gzip" or "deflate" in it and is identity or blank, it should only compare the size to the cap and return Ok or TooLarge, never touching the string. For everything else it calls the existing four-argument function and swaps the result in only on Ok, so on Corrupt, Unsupported or TooLarge the body is left as it came. I move the "first non-blank is identity" test into a small helper so both overloads share it rather than duplicating it. I keep the gzip/deflate check first, because a coding like "identity, gzip" must still decode.

The header needs the new declaration. The client should switch to the in-place call, and the fuzzer should check that the in-place call agrees with the copying one, both in result and in output. A test should go through gzip, deflate, " identity", empty, empty over the cap, "br" and corrupt gzip. It should check the result and the body afterwards, and that body.data() is unchanged for the identity and empty cases.